Functions that can fail currently return ad-hoc result structs, each with its own public `error` string and a differently named payload field (`output`, `deck`, `bytes`), or a variant. PowerShell scripts also run through free functions that rely on hidden global state for the automation directory. Failable calls should share one result shape and take their process runner explicitly, so tests and callers read the same way everywhere.

Right now `run_powershell` and `run_powershell_timed` take only the script, plus a timeout for the timed one. They return a struct whose `error` is a plain member and whose output lives in `output`. Other result types name their payload `deck` or `bytes`, and `decode_args` hands back a variant. I am moving all of these to one result type with `ok()`, `error()`, dereference and `->`. The shell runners will also take a `ProcessRunner` built from the automation directory. Where that directory comes from today still needs a look. I am choosing this over adding accessor methods to each existing struct, because a single type removes the per-call-site naming.

In this test fixture I will add a `const lumora::ProcessRunner runner_` built from `LUMORA_AUTOMATION_DIR` and pass it to both runners. The fallback `CommandOutput{99, "", ...}` and the timeout test's expected message must keep their exact text. That way the tests still pin down that a one-second stalled download fails with that message and leaves no temporary file behind. The dispatch, pptx reader and base64 tests need the same accessor change, and the headers move from `lib/` to `app/`.